Pasting a number into the calculator mangles it whenever its separators do not match what the engine expects. Today the paste types the text character by character and skips the locale's grouping separator wherever it appears. A German user who pastes "3.14" gets 314, and an English user who pastes "0,125" gets 125, with no warning. Pasted decimal numbers should be read as a whole, the same way a typed cell in the locale reads them, including currency signs and digit groups. Text that does not read as one number should beep and enter nothing. Pasting in bases 2, 8 and 16 should keep working as it does now.

Right now `paste` takes up to `kMaxPastedCharacters` of the text and feeds them through the digit path. It passes over blanks and also over `NumberTextLocale().groupSeparatorChar` wherever that character sits. A leading minus is honoured, and the engine beeps if any character is left untaken. Skipping the group character anywhere is the cause of the bug. In German the group character is ".", so "3.14" collapses to 314. In English, "0,125" loses its comma because the comma is the group separator there. The loop only checks characters against the separator set. It has no idea whether a separator actually groups digits or is a misplaced decimal mark.

I don't want to patch the loop with grouping heuristics. I'll split paste in two. When `showsDecimalNumbers()` is true, which is a new virtual that defaults to true, I'll hand the whole text to `CANumber::withValidatedString(text, true)`. That is the sheet's own reader, so a paste accepts exactly what a cell would, currency signs and groups included, or accepts nothing. The converter already took this route and could drop its own `WithoutDigitGroups` logic, so the two now agree. I'll keep the character loop only for the non-decimal bases. There it passes over spaces and no longer skips the locale's group character.

The parsed value can't go through `accumulator_`, because no key could type a currency sign or grouping. Instead I'll stash it in `pasted_` and run `kFunctionEnter` as a typed entry would. I'll also add `takeEnteredNumber`, which hands Enter the pasted number if there is one and otherwise reads the accumulator. Both the standard and the programmer engine's Enter paths need to switch over to it. The programmer engine will probably also need to override `showsDecimalNumbers()` for bases other than ten. I'll clear the accumulator and set `accumulating_` before Enter so the engines treat it as a fresh entry, and reset `pasted_` afterwards.

There are a few edge cases. The length limit stays: if the cleaned-up text is longer than `kMaxPastedCharacters`, I beep instead of truncating it into a different number. In integer mode no point key can take a fraction. So I'll check the number in non-canonical form and accept it only if it is an integer, or a real equal to its floor. A fraction beeps. A whole number past 64 bits is left to wrap the way typed digits do. An empty or unreadable text beeps and touches nothing.

Tests should cover these cases. "3.14" in German and "0,125" in English should each beep and leave the stack unchanged. Locale-grouped and currency-signed amounts should enter their true values. A fraction pasted in integer mode should beep. Text over the limit should beep. Hex pastes should still skip blanks and take a leading minus.